An alarm method test started from the alarm options dialog cannot be stopped once it is running. Hiding the dialog or closing the main window leaves the test waiting on its network step (SMTP, SMPP SMS, SMS over HTTP, SNPP) until that step's timeout expires, and the program waits with it. Both actions should end a test under way promptly: the pending wait is abandoned and the test finishes early instead of running to its timeout. The result shown is then only what was already reported. A slow or unresponsive server must not hold the dialog or the program's shutdown.

RunAlarmTest takes the order, the SNMP agent and the report, and switches on the method to call TestSmtp, TestSms, TestHttp, TestSysLog, TestSnmp or TestSnpp. None of them can be interrupted. SmtpClient and SnppClient wait up to the configured read timeout on every reply. ExchangeHttpSms drives libcurl until the transfer ends. The SMPP relay blocks inside SubmitSms. The dialog runs all of this on a std::jthread. When the dialog goes away or the program ends, that thread is joined, so the join lasts as long as the slowest outstanding wait.

A jthread already carries a stop_token, so the dialog can request a stop when it is hidden without the window system's involvement, or when the main window closes. The token then has to reach every wait that can block. I'll add it as the last parameter of RunAlarmTest. I'll pass it to TestSmtp, TestSms, TestHttp and TestSnpp, placing it just before the reporter. SysLog and SNMP only send a datagram, so they probably cannot block for long. I'll leave them as they are, though that is worth a quick check.

Each transport gets the token in the form it can use. SmtpClient and SnppClient take it in their constructors and hand it to their line client, so every read stops early. The default empty token keeps their other callers unchanged. ExchangeHttpSms takes it too. Inside, a stop_callback calls curl_multi_wakeup so a wait in progress returns, and the drive loop checks stop_requested and finishes with a "Cancelled." message. I could have polled the token on a short timer in each loop, but that adds latency and busy wakeups. Waking the wait from the stopping thread is both immediate and cheap.

The SMPP relay is the awkward one. I would rather not push a token into TtcSMSCRelaySMPP. It apparently already has a Cancel method, so I'll register a std::stop_callback that calls relay->Cancel(). Ordering matters in two places. First, the callback must exist only once the relay does, so I hold it in a std::optional and emplace it after make_unique. Second, it must be unregistered before the relay is destroyed. Declaring the optional after the unique_ptr means it is destroyed first, and destroying a stop_callback waits for any callback that is running. The relay that its own copy of the lambda refers to is also declared before the optional, so it outlives the registration. If stop was already requested when I emplace, the callback runs immediately on this thread and Cancel happens before SubmitSms. I still need to confirm that the relay then fails quickly rather than ignoring a cancel that arrives before the submit.

Outside this file, the dialog's thread lambda has to accept the stop_token and pass it to RunAlarmTest. The dialog also needs a hideEvent that requests the stop for non-spontaneous hides, and a watch on the main window's close that does the same. Any other caller of RunAlarmTest, ExchangeHttpSms or the client constructors needs checking against the new signatures.

Tests should pin down a few cases. Against a server that accepts the connection but never replies, requesting a stop returns from TestSmtp and TestSnpp well before the read timeout and reports a failure. An HTTP exchange to a server that stalls ends with the cancelled message once stop is requested. For SMS, a stop requested before the relay is created, and one requested mid-submit, both end the test without hanging or touching a destroyed relay. With a default token, behaviour stays the same as before.